Connecting a GTK web view's navigation policy currently also forces the caller to decide, at that moment, whether a top-level rule list will follow. That ties two unrelated jobs together: handing navigations and new-window requests to the shell, and holding navigations while a rule list is built. I want to connect a view with only its policy. The holding state should be declared where the rule list is actually applied, so each job stands alone.

Today `connect_web_view_policy` takes a `TopLevelCheck` value and creates the `PolicyState` with `Road::waiting` for `pending` or `Road::free` for `none`. In `GtkRuntime::connect_policy` this means the function needs the whole `WindowOptions` only to read `label` and `top_level_patterns`. It both chooses the enum value and calls `navigation_filters_->apply`. Connecting the policy and starting the top-level check are mixed into one step. I will drop the enum and the parameter, so the state always starts as `Road::free`. A separate call then marks an already-connected view as waiting. `connect_policy` needs only the label. A second step runs when patterns exist: it marks the view as waiting and then applies the filter, with `top_level_check_ready` as the callback.

The new call looks up the state with `state_of`. It switches the road to `waiting` only when a state exists and the road is still `free`. On an unconnected view it does nothing, and it does not overwrite a road that has already moved on. Order matters: it must run after `connect_web_view_policy` and before `apply`, and probably before any load starts, or a navigation could slip through unchecked. Tests should check four things. A connected view without the call lets navigations through. After the call, navigations are held except the shell's asset pages. Both `in_place` outcomes release them. A call on an unconnected view is harmless.